The RTCP fuzz harness builds a fresh handler for every input and gets a new heap vector for every receiver report it checks. The handler's events and socket object cost more than the input does, so fuzzing runs slowly. I want one handler per process that is reset to a new session for each input, and report checks that do not allocate.

Today the only way to clear a camera's session state is inside Start. That block takes lock_ and clears peer_known_, the sequence fields (sequence_started_, last_arrival_ms_, bad_seq_, cycles_, max_seq_), the sender SSRC flags and next_report_ms_. The harness can't reach it without opening a socket, so it builds a whole CRTCPHandler per input. I'll move that block into a public ForgetSession that takes the same lock and have Start call it. That keeps the two from drifting apart. The receiver's own SSRC is not part of that block, so it is not reset, and the header comment will say so.

The harness also calls BuildReceiverReportAt once per sequence number, which allocates a vector every time. I'll add WriteReceiverReportAt, which fills a fixed-size span of kReceiverReportSize bytes. It zeroes the span itself, because the caller's buffer gets reused. BuildReceiverReportAt then wraps it, so the report bytes should stay identical. The harness should keep checking the header, the zero fields at 12, 20 and 28, and the extended sequence from a clean start on each input. That proves ForgetSession really clears the previous input's state.